The filter-page screenshot the test suite saves (screenshot-filter-page.png) needs a better setup. Today it sharpens the photo and only then previews soft glow, so the picture is not very telling. It should show a visible chroma change, use a different soft-glow amount, and show the photo at a fit-style zoom, so the docs image reflects the page well.

The screenshot test opens the image, switches to iectFilter, sets sharp_Slider to 40, clicks Button24, sets BBoshasi_Slider to 60, and then calls FPanel->PreviewFilter(9) before grabbing the form. A sharpen at 40 is hard to see at this size, and the zoom is whatever opening the document leaves. I switch to the chroma row at 380 and click Button22. That button is probably chroma's save button, but I still need to check the row-to-button naming in FilterRows. Then I set soft glow to 40 and preview row 9, which is probably soft glow since the benchmark names row 9 soft_glow. Before changing any sliders I call FForm->Zoom()->SetImg_PNGButtonClick() so the photo is framed consistently. That needs the documents/ViewZoom.h include.

The panel's save buttons are getting a maximum width sized to their text, and that changes the layout in the shot. A test should check that the grab still saves and that the named widgets exist. The Slider and Click helpers would probably fail loudly on a wrong name.